The fuzz check that reader.Binary() matches the file is hard to read. It compares sizes, runs an element-wise equal with a char-to-uint8_t lambda and checks the trailing zero, all in one condition. I want a plainer equivalent check that still fails on any mismatch.

Today the fuzz target takes raw from reader.Binary() and expects several things. There is no reader error, and raw.size() is bytes.size() + 1. Every byte of bytes matches raw, compared through std::equal with a lambda that casts char to uint8_t. Finally raw.back() is 0. The intent is simple: the binary read is the file's bytes plus one terminating zero. The code buries that under casts and a size check that also keeps std::equal and back() within raw.

I'd rather turn raw into the same byte-array type as bytes, probably through fuzz::Bytes(raw.data(), raw.size()), and compare it to bytes + '\0'. The signedness cast then disappears, and so does the separate size check, because array equality already compares lengths. An empty raw simply fails to compare equal. The error check stays. A short comment will record that raw has one element more than the file. Since std::equal is no longer used, <algorithm> can go. The message "the binary read differs from the file" stays the same.